A raster picture cannot be tiled as an array of plates today. Only vector output can be, and only there does the report get its "array:" line. Raster output should also accept --array. The report should describe a raster array the same way, so both outputs read alike.

At present RunPhysical builds the "array:" report line inline with snprintf whenever there is a format and the vector layout carries an Array. It prints columns, rows, the pitch, the overall size, and a fixed phrase, "one plate referenced at every place". A raster array is being added elsewhere, in which the plate is rendered once and copied to each place. That path needs the same line with a different description of how the plates get there. Keeping two near-copies of a 256-byte format would let them drift apart. So I'm calling the shared ArrayLine helper with the array, the plate's width and height, and the how-phrase. The vector wording stays identical.

The guard on format and p.Layout->Array is unchanged. A test should pin the exact vector report text, so any accidental wording change shows up. A second test should check the raster path, which still needs a look where it prints its own phrase.